The item list's scroll arrows only know where to draw because a target surface is stored on each arrow before every call. If one call site forgets to set it, the arrow draws into whatever surface was stored last, which may be stale. A press on the list also returns a bare index, and callers must then read the list's selection to tell "selected this item" from "dropped the selection". Drawing should always go into the surface given for that call. A press should report both the item hit and the selection after it, so callers stop reading internal state.

Today each scroll arrow, m_UpArrow and m_DownArrow, keeps a target surface pointer. tItemList sets it through SetArrowTargets in Draw and OnPress, and through separate SetTarget calls in OnRelease and OnMove. Only then does it call the arrow's Draw, OnPress, OnRelease or OnMove. The header comment says surfaces are "handed in right before every call that may draw". That is the weak spot: this is an ordering rule that nothing enforces. The off-screen frame and the window's client surface swap back and forth depending on whether we are painting or handling a pointer event or tick. A forgotten SetTarget leaves an arrow drawing into the wrong one.

I want the button behaviours to take the surface as an argument on every call that may draw: Draw, OnPress, OnRelease, OnMove, and the per-state drawing slots. Then a stale target cannot exist. Inside tItemList, SetArrowTargets goes away, and each forwarding call passes its own surface parameter straight through. Keeping the stored pointer and only adding assertions would still leave the rule implicit, so I prefer to remove the state entirely.

SetState currently takes a second argument. ScrollTo always passes false, probably meaning "don't redraw now". Once drawing needs a surface, SetState cannot draw on its own anyway. So it becomes a pure state change, and the next Draw shows the new state. I need to check that no caller relied on SetState drawing immediately. The button tests' table setup calls SetState with false too and must drop that argument.

OnPress returns an int today. A press on the selected item clears m_Selected but still returns the index, so callers compare against m_Selected to tell a deselect from a select. I'll return a small struct with the pressed item and the selection afterwards. The early exits must carry the current m_Selected unchanged:
- When GetCount() is 1, nothing is pressed and the selection stays as it is.
- When ItemAt finds no item, for example a press that only hit an arrow, the selection is also unchanged.

A normal press yields the index plus either that index or kNoItem when the selection was dropped. Callers in the main frame's item handling probably need a look to read the new fields instead of m_Selected.

The arrow positions kUpArrowPosition and kDownArrowPosition leave this file. The header is moving screen coordinates such as the list area to a shared table, and the main frame is moving its button positions the same way. So the arrows' placement probably comes from there too. I still need to confirm where the arrows get their areas set, so they keep standing side by side above the list. The sentinels kNoItem, kNoRow and kCurrentOffset belong in the header as named constants next to the new press result.

For tests, the recording button should assert that every drawing slot receives exactly the surface the test passed in. That pins down that nothing draws through some other stored surface. The existing press, release and move tables should keep their expected states and results with the surface threaded through. For the list itself, I want checks of the press result:
- a press on a fresh item selects it;
- a second press on the same item returns that item with no selection;
- a press outside the rows leaves the selection as it was;
- a single-item page keeps its one item selected.